The scripts window builds its folders and message font once, when the main window creates it. If the user later changes the program's settings, such as folders or the font, reopening the scripts window still uses the old values. Each time the window is shown again, it should use the settings in force at that moment. This should not disturb a script that is running.

Today the constructor of ScriptsWindowJoin passes a single Context(...) into TFrmScripts and then keeps nothing else. ShowWindow only shows, raises and activates the form. Because the context is captured once at start, whatever it holds is frozen at that point. The context probably includes folder paths and the message font drawn from StartUp and the window. To refresh it, the join has to hold on to the window, StartUp, ProgramScripts and the drag-drop callback. The callback must now be kept in a member and not moved into the first context, so each rebuilt context copies it. TFrmScripts needs a SetContext setter.

I refresh only when the form is hidden. Showing an already-open window should just raise it, and replacing the context under a visible window could confuse it. I also skip the refresh while scripts_.ScriptRunning() is true, because the running script may depend on the current context. When nothing is running I call scripts_.Ready() before rebuilding, so the engine side is up to date. I still need to check what Ready does there. A test should change a folder or the font setting, hide and reshow the window, and confirm the new value is used. It should also confirm that no refresh happens while a script runs or while the window stays visible.